The whole-operation benchmark (search, read, and write with restart over a simulated line) is fragile on a busy machine. If the simulator's thread is held up in the middle of a reply, the link correctly treats the pause as the end of the frame, the operation fails, and the whole benchmark case is abandoned with "operation failed". One scheduling hiccup should not throw away the measurement. A run hit this way should be repeated a small number of times. The report should say how many tries the reported run took, so flaky environments stay visible instead of hidden.

Today `WholeOperation` does everything inside the benchmark loop. It pauses timing while it builds an `SOperationLine`; for `WriteWithRestart` it first reads the parameters, then resets the floor log. It times the operation with its own clock and adds both the measured and the floor milliseconds to running totals. The first failure ends the case with `SkipWithError`: "simulated unit not ready" if setup fails, "operation failed" if the operation does. At the end it reports the totals divided by `state.iterations()`, plus their ratio.

The problem is the failure path. On a loaded machine the simulator's thread can stall in the middle of a reply. The receiver sees the silence as the end of the frame and finishes a short, bad frame. The link is doing its job there; the fault is the test environment. The operation still returns false, though, and one such stall throws away the whole case.

I'll move one complete run into `RunOnce`. It builds a fresh line, does the preparatory read for a write, runs the operation, and returns an `SOperationRun` holding done, the measured ms and the floor ms. A fresh line each time matters: retrying on the same session after a garbled frame could leave the simulator or the link in an odd state. The benchmark body then tries up to three times per iteration (`ATTEMPTS`) and stops at the first success. I'd rather retry the whole run than add slack to the gap timing. The gap decides where a frame ends, and loosening it to hide scheduler noise would change what is being measured.

Setup failure now counts as a failed attempt and ends up reported as "operation failed", so the separate not-ready message goes away. Setup now falls inside the framework's own timing, because I drop `PauseTiming` and `ResumeTiming` around it. That doesn't matter here: the numbers we publish come from the counters, and each run times only the operation with `Clock::now()`.

The reporting changes shape. The `ms`, `floor_ms` and `ratio` counters now describe the final iteration's run. The ratio is computed from that same run's measured and floor values rather than from totals. A new `attempts` counter records how many tries that run took. `bps` is reported as before. Failure is checked once after the loop, on the last run: if all three attempts failed, the case is skipped with an error. The comment above `WholeOperation` should say why repeats exist and that they are reported, so nobody mistakes the loop for hiding real link bugs.

Related receive changes bear on this. The UI pump now also runs when a reply ends, and the pty tests shorten their inter-chunk delays. I should still check that `ProcedureWaitsMs` and `ExchangesMs` agree with the new receive timing, since the floor is built from them. For testing, on an idle machine each case should report `attempts` as 1 with a sane ratio near the floor. A run that fails three times in a row must still surface as a skipped case, not a silent number.